The main window source no longer matches the project's formatter settings. One include is out of alphabetical order: the services status-texts header sits among the app headers instead of after the controls headers. The long initializer lists in the tab-order setup and the accessible-naming loop are wrapped by hand, with ragged alignment and lines running too long. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. This makes reviews of the surrounding accessibility work noisier. The file should format cleanly and behave exactly as it does now.

Right now `SetTabOrder` builds a vector of nineteen widgets, from `bRec` through `cWhenFinished`, and chains each one to the next with `setTabOrder`. The columns in that initializer were aligned by hand and have drifted. `NameControls` loops over a braced list of nineteen `ControlId` values and gives each widget its accessible name from `AccessibleNameOf`. That list is packed onto lines that do not follow the formatter's wrapping. The include block also lists "services/status_texts.h" right after the app headers, ahead of the "controls/..." headers, so it is out of sorted order.

What I want is exactly what the formatter would produce, and nothing more. The include moves to the end of that quoted group. The tab-order vector gets regular columns. The range-for breaks after the colon, and its list is re-wrapped with a consistent indent. I am deliberately not restructuring anything, for example by moving the lists into named constants or deriving the tab order from the naming list. That would be a behavioral refactor hiding inside a formatting change. It would also make the parallel reformatting of the tab-order test, which keeps its own copy of the sequence, harder to compare. Both lists must keep the same members in the same order. Tab order depends on that sequence, and the naming loop's order only matters in that every id is still covered.

The one non-whitespace risk is the include move. If some header later in the block silently relies on something the status-texts header brought in earlier, compilation could break. This still needs a look. It probably doesn't happen, since the header sat after the app headers before. The other files getting the same treatment, the tests and the layout-room helpers, should be run through the formatter at the same time so the tree stays consistent. This rides alongside the deferred label-reading work, which is a real behavior change, but nothing in this file's edits touches that logic.

For tests, the existing ones are the right pins. `TabVisitsTheControlsInTheirOrder` walks `nextInFocusChain` across the same nineteen widgets and must still pass. The accessible-name test checks that each control is read by its purpose, which confirms the naming loop still covers every id. No new test is needed, because the behavior is unchanged. A formatter check in the build would keep the file from drifting again.